When a proxy is set in the environment (http_proxy, https_proxy or all_proxy) and no_proxy is empty, the HTTP transport sends even loopback requests through that proxy. Talking to a local ledger or a test server on 127.0.0.1 or localhost then fails, or goes out through a remote proxy, whenever the proxy is unreachable or has no route back to the machine. Requests to localhost, 127.0.0.0/8 and ::1 should always go straight to the target. Requests to every other host should keep using the environment's proxy as they do today.

CurlTransport::Do sets timeouts and TLS verification on each transfer but never sets a proxy. libcurl therefore falls back to its default, which is to read http_proxy, https_proxy and all_proxy from the environment and honour no_proxy. Many hosts set a proxy with no no_proxy entry for loopback, and on those hosts a request to 127.0.0.1 or localhost goes to the proxy. If the proxy is dead, the request fails; if it is alive, it cannot reach our local port. Loopback traffic never needs a proxy, so the fix belongs in the transport and should not depend on each user getting no_proxy right.

The code offers two ways to do this. One is to set CURLOPT_NOPROXY to a fixed list of loopback names. That list would replace the environment's no_proxy rather than add to it, and it cannot express 127.0.0.0/8 cleanly. The other, which I choose, is to decide per request whether the URL is loopback and, only then, set CURLOPT_PROXY to an empty string, which turns the proxy off for that transfer. Every other host keeps libcurl's normal environment handling untouched. The test is a small IsLoopbackURL helper that uses the existing ParseURL from net/url.hpp. It lowercases the host, so "LocalHost" counts, and matches the literal name localhost. For a bracketed IP literal it parses IPv6 with inet_pton and applies IN6_IS_ADDR_LOOPBACK. Otherwise it parses IPv4 and checks that the top octet is 127. Hosts that fail to parse are not loopback. Names that only resolve to loopback are not caught, which is acceptable.

The test has to set the environment, and the environment must be restored afterwards, so I need a small scoped guard. It saves each old value and then sets or unsets it, and the destructor puts the old value back. setenv is not thread-safe, so the variables must be set before LocalServer starts its thread. I point every proxy variable at a closed port and clear both spellings of no_proxy, so a request that wrongly uses the proxy fails loudly. LocalServer needs a port() accessor so the test can build URLs for hosts other than 127.0.0.1.

The test should fetch a body through both 127.0.0.1 and a mixed-case localhost and check it. It should then send a request to a reserved .invalid hostname and expect a failure whose error text names the dead proxy port. That second check shows the proxy is still used for other hosts, so the test cannot pass merely because the proxy has been disabled everywhere.